Decoding a mixed-mode file to a sink copies every restored block through a small 640-block staging buffer, even when long stretches of blocks come from one class stream. Large files of one kind pay for a needless copy. Long runs should reach the sink directly, with output identical and checked by tests.

Today decode_mixed walks the block classes in windows of staged_blocks (640). It memcpys each block from its class stream into stage, then emits the window, trimming the final piece so the last block stops at n. Consecutive blocks of one class already sit back to back in their stream. So a long run could be handed to emit straight from from[c] in pieces of at most a megabyte, which is what the header comment should promise. I'll count each run, capped at a piece limit. At 32 blocks or more I flush any staged blocks, then emit directly, clipping to n in case the run ends with the short last block. Shorter runs keep going through stage, flushing when the next run would overflow it. The final flush also clips to n, and an assert that emitted == n backs up the bookkeeping.

The test should hit every branch. Text of 3,200 and 1,100,000 bytes gives long runs, and the long one splits at the 10,000-block cap. The 150- and 50-byte snippets give short runs mixed with random bytes and records, and the file ends on a partial block after a long run.